The checklist task squares are drawn at a fixed pixel size and corner rounding. On a high-DPI or scaled display they stay small while text and other widgets grow, so the grid looks cramped and out of proportion. The squares, and their rounding, should follow the same UI scale as the rest of the interface.

Right now task_square draws each square from square_size and square_rounding as raw pixels. It uses them for the Dummy that reserves layout space, for the max corner, for the filled rect's rounding and for the highlight outline's rounding. Fonts and other parts of the UI already respond to scale, so these constants are the odd ones out. The fix follows what I'm doing in the log view, the markdown viewer and the input-step separators. I treat the constants as points and convert them with ui_kit::scale::px at the point of use. I keep the constants unscaled, since they're compile-time values and the scale can probably change at runtime.

I compute side and rounding once at the top of the function. That way the reserved Dummy area and the drawn rectangle always agree. If they drifted, squares would overlap or leave gaps. I leave the outline thickness at 1.0f as a hairline. The file needs the scale header included. A test should check that at a scale other than 1 the item rect spans px(square_size) on each side, and that at scale 1 the output is unchanged.